The latency load client no longer builds: the start-of-game message now carries only name, rounds and seconds. Its traffic also needs to look more like a real table. Players should play and leave chatting to the watchers. Each player should submit words at a fixed, steady pace after each verdict instead of a random delay, so that verdict latencies from different runs can be compared.

Right now LatencyClient::act sends a StartGame with a fourth, optional field set to std::nullopt. The message has dropped that field: a start from a player is just name, rounds and seconds. What the host announces back is a separate GameStarted with its own empty fourth field. So the client's start has to shrink to the three fields {name, "20", "40"}. Anything in the client that decodes the host's start probably needs to move to GameStarted, and I still need to check that. The rest of act also chats from every seat whenever nothing is outstanding and nextChatAt_ has passed. That mixes chat round trips into the players' word traffic. I'll gate the chat branch on !proto::isPlayerSeat(seat_), so only watchers chat.

The word cadence comes from the verdict handler, which sets nextWordAt_ to now plus randomMs(300, 900). That spread makes the send rate, and so the load behind each verdict, vary from run to run. I'll replace it with a named constant, kWordEveryMs = 300, matching the old lower bound. That keeps players as busy as the busiest case before and makes runs repeatable. randomMs may still be used elsewhere, such as for chat timing, so I'll leave it. A test or check run should confirm that player seats never send chat, that watchers still do, and that the start bytes encode as "CMD_startgame+name+20+40+" with a terminator.